Fact listings built from LIST output carry file times only to the minute, and only to the day for older files, while MLSD and the single-file info give the full second. When the server supports MDTM, directory fact listings should give each file's time to the second.

Today FtpDir rewrites a LIST listing into fact lines with FtpListingToFacts, so a file's modify stamp is only as precise as the LIST line. FtpFileInfo already asks MDTM, but its parsing is private: it builds "MDTM name", exchanges, and on 213 runs a local MdtmStamp that wraps the reply tail as a "modify=" fact so FtpParseFactLine does the work. I'll lift that into a shared FtpRemoteTime beside FtpRemoteSize in this header. It returns FTP_OK with the stamp, or an empty stamp when the server refuses or sends no time, and the exchange's failure otherwise. FtpFileInfo then calls it, and the listing rewrite reuses it rather than copying the parse.

For the listing, I'll record MDTM in the FEAT answers. I'll refine only when the listing is facts built from LIST (not MLSD), MDTM is advertised, and the filter is empty. With a filter, LIST names may not be relative to the current directory. Only "file" entries are asked; continuation lines that start with a space stay as they are. The include of <string> is needed for the new signature. Tests should pin the extra MDTM exchange and the second-precise stamp in a Windows-style listing. They should also check that directories still carry the LIST precision.